The scale animation's from/to option keys are defined in its header as inline string constants, so every file that includes the header emits its own guarded dynamic initialization. They should be declared in the header and defined once, keeping the same key strings, like the other option keys.

Right now the header defines KSingleLayerTransformScaleAnimationScaleFromOption and KSingleLayerTransformScaleAnimationScaleToOption as inline const Ref<NSString> initialized through ns(...). That is a dynamic initializer attached to every including translation unit. Its order relative to other static initializers, such as class registration or other globals, is probably not something to rely on. The same pattern is being cleaned up for the other option keys, notification names and error domains, so I am treating this header the same way.

I am turning both into extern declarations and defining them in the animation's source file, above K_DEFINE_ANIMATION_CLASS. Within that file they are then initialized before the registration. The string values must stay exactly the same, because callers match options by key. Static initializers in other files that read these keys may still see them uninitialized, and that still needs a look. A test should check that each key equals its literal name and that a scale animation still reads its from/to options.